The NIfTI header reader takes any file it opens for NIfTI-1. A NIfTI-2 file (540-byte header) is read with the NIfTI-1 layout, so its fields come out as nonsense. It should be refused with a clear message saying that only NIfTI-1 is supported.

A single-file .nii whose vox_offset points back into the 348-byte header, the four extender bytes or a declared extension is also accepted today. Sample data would then be read from header bytes. Such a file should be rejected with an error that gives the offset and where the header and extensions end.

Today read_nifti_header reads the 348-byte nifti_1_header. It guesses the byte order from dim[0]: a value outside 1..7 means the header is swapped. It then calls read_extension, which reads the four extender bytes and, if extender[0] is nonzero, checks the extension size against the file before reading its code and perhaps the degrees of freedom. After the fields are unpacked, h->data_offset is set straight from n.vox_offset without any check. Nothing looks at sizeof_hdr. A NIfTI-2 header therefore goes through the NIfTI-1 layout. Its dim[0] sits somewhere else, so the swap guess, the dimensions and the offset are all wrong, and the errors that follow point away from the real cause.

The first fix is to check sizeof_hdr for 540 in both byte orders. I compare the raw value, and a copy passed through swap_32, against a NIFTI2_HEADER_BYTES constant. This check must come before the swap decision and before read_extension, and the stream has to be closed before returning 1. I match only 540 and do not also demand 348. A loose value in sizeof_hdr has been tolerated so far.

For the data offset I need to know where the header really ends. read_extension already has the checked extension size, so it should report an end position through a new out-parameter. It starts at EXTENSION_START, which is 352: the header plus the extender. When the extender is missing or its first byte is zero, that value stays. Once esize has passed its bounds check, the end becomes EXTENSION_START + esize. If read_extension fails, the caller returns before the end value is used, so it does not matter there. I widen the end to int64 so a large esize cannot overflow.

The offset check applies only when file_type is FILE_NII. A header/image pair keeps its data in a separate file, where vox_offset is commonly 0. vox_offset is a float, so I write the test as !(vox_offset >= end). That form also rejects NaN. The message prints the offset with %g and the end as a long long in bytes. Requiring 352 even without extensions matches the standard, which reserves the extender bytes in a .nii.

The test helper's base header needs vox_offset 368, so that the 16-byte extensions used in the tests still fit. The tests should pin down several cases:
- an offset of 351 with no extension, expecting the exact message that ends in "(352 bytes)";
- an offset of 364 inside a 16-byte extension, expecting "(368 bytes)";
- sizeof_hdr set to 540, expecting the NIfTI-2 message.

A swapped 540 would also be worth covering. The existing extension tests must still pass once the offset is back at 368.